In the check console window, the per-station chain of the locator check cannot be driven from the window. Buttons like "1°Vuoto", "prossimo", "NON è un errore", "ric Call", "ric Loc", "database", "internet" and the locator view do nothing when clicked. A user cannot walk the stations of a loaded category, settle each doubt and move to the next station. The window should forward these clicks to the chain, so that the whole per-station check runs from the console and can be exercised offscreen by tests.

Today the Volpe_brughi_01_Check constructor builds the screen and the CheckConsole engine, copies the archive state, sets up Timer1 and calls costruisci(). Nothing owns a StationDriver, so the verdict buttons that the locator frame now creates are built with no handler (a nullptr slot) and stay inert. The fix is to hold a StationDriver in the window. It is built from the engine, the screen, the app's dialogs and the ChecksNotBuilt member, passed twice. It is wired to QtWebPages and SystemConnectionCheck members with default IndirizziWeb. The window then connects the buttons to it once costruisci() has created them.

I do not want a handwritten connect per button, which would repeat the same lambda nine times. Instead I keep a small table of control names from ctl::check paired with StationDriver member-function pointers, look each one up with findChild<QPushButton*>, and connect clicked to a lambda. That lambda goes through esegui, like the timer does, so errors are handled the same way as everywhere else in the console. A name with no widget is skipped, not treated as fatal. This matters because not every button may be built in every layout, and it keeps the window tolerant of missing controls. The driver must be created before collega_stazione runs, and the members it references must outlive it. stazione_ is declared after controlli_, pagine_ and connessione_, so destruction order is fine.

The header needs the new includes, the members, and a stazione() accessor for tests. A window-level test should load a category, click a station, answer the start question, settle a doubt with QSO_ok and move on with prossimo. Ideally it should also run every station of a generated contest through the real buttons.